While a folder is still being read, the file view sometimes moves the selection to the first row even though the user already picked an item, apparently when that item is the first record read, or because of a value left over from the previous folder. A sorted batch that carries no order information may also never be treated as ordered. The user's choice should survive the listing finishing, and report view should not be given an item width.

In rowsOrdered, when there is no pending selection to restore, the current index is replaced by the first row if it is invalid or if its record equals m_autoSelectedRecord. That member starts at 0, which is a real record number, and nothing resets it in startTable, so a user-chosen record 0, or a record number remembered from the last folder, looks auto-selected and gets overridden. I am giving it a sentinel, noRecord at UINT32_MAX, resetting it whenever a new table starts, and clearing it once SelectFileInList places the pending selection, since that row was chosen and must stay put. Separately, batchRead infers "ordered" from a non-empty batch.order; that probably misses a sorted batch with no order entries, such as an empty folder, so rowsOrdered never runs. I am relying on an explicit batch.ordered flag in ListingBatch instead, which the worker still needs to set for every sorted batch; that needs a look.

updateItemWidth currently lets report view fall through with width 0 into whatever follows; I return early instead, because the report has no item width and the icon view lays itself out when shown. Tests should check that a user-selected first record survives rowsOrdered, that switching folders does not carry the old record, and that an empty sorted listing still reaches rowsOrdered.